The sources mix formatting conventions. Some places bind `&` and `*` to the type (`const Page& page`) and others to the name. Trailing comments sit one or two spaces after the code, continuation indents vary, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor tends to reformat things a little differently. I want the whole project, including headers and tests, brought to a single consistent style, with no change at all in behaviour, output, messages or public signatures.

Today this file draws report pages with `paintPage` and writes them to PDF through `PdfOutput` and `writePdf`. The logic is fine. The look is not: references and pointers bind to the type (`QPainter& painter`, `const auto* b`), and the namespace closer has a single space before `// namespace report`. The `PdfOutput` constructor keeps its signature and the `d(std::make_unique<Impl>())` initializer on one overlong line. The `throw std::runtime_error(...)` for a missing folder is also a single long line. Other files in the project follow the same habits, with some variation, for example in how trailing comments are aligned in the layout code.

Nothing here is a bug. The cause is that formatting has never been enforced, so it drifts with whoever last touched a file. I don't want to fix that by hand, file by file, because it would drift again. I want one formatter pass over the tree under a single agreed style. That style puts `&` and `*` next to the name and puts two spaces before trailing comments. It breaks long constructor signatures so the initializer list starts on its own line after the colon, and when the list is long, each initializer goes on its own line. Over-long statements get wrapped with a continuation indent.

I also considered keeping the type-bound `T&` spelling, since this file already mostly uses it. But other parts of the project would need the same sweep either way. Picking one rule and applying it mechanically everywhere matters more than which side wins. A partial pass, only on files I happen to be editing, would leave the inconsistency in place and keep diffs noisy for longer.

The edge cases are about what must not move. The Portuguese message in the missing-folder exception only gets a line break inside the call. Its text and the `absolutePath()` concatenation stay exactly as they are, because users see that string. The header declaration of `paintPage` keeps its default `options = {}`. Only the spacing changes, so callers compile as before. The deleted copy constructor and copy assignment of `PdfOutput` stay deleted. Rendering order is untouched: boxes and images first, then highlights, then lines and text runs. The `0.75 * 25.4 / 72.0` and `widthPt * 25.4 / 72.0` conversions are also left as they are. The formatter must not reorder includes or touch string literals in a way that alters meaning. I will check the output for that.

The same pass has to cover the matching header, the layout sources with `ObjectLayout`, and the test files. In the tests, the `const TextRun *` vectors get respaced and the long `EXPECT_LE` streaming line gets wrapped. Whitespace alignment in comments, such as the one after `kFooterTop`, normalizes to the same two-space rule. Probably the style settings themselves should live in the repository so editors and future changes pick them up. I still need to look at how the build or CI could run a format check.

No new test can meaningfully pin down whitespace. The real check is that the existing suite passes untouched. That includes the golden comparison of `sales.pages`, the footer placement, the keep-together page break, and the memo wrapping tests. A passing run shows the reformat changed no behaviour. A formatting check in CI would then keep the style from drifting again.